The traffic-light picture is drawn twice, once with QPainter for the Qt window and once pixel by pixel for the Win32 window. The two drawings differ: rounded rectangle versus cut corners, different lamp rims. Both windows should show exactly the same pixels, from one drawing, and a test should check that the Qt picture matches it.

Today traffic_light_image paints the housing with drawRoundedRect and each lamp with drawEllipse, the lit one with a silver pen. The Win32 side fills a PixelGrid with its own draw_housing and draw_lamp: a grey edge with the corners skipped, and discs with a rim where the distance exceeds 3.4. The two drawings share only the lamp constants, so the shapes drift apart. I'll move the grid drawing into shell::traffic_light_grid, and move kPictureGrid, kClear and PixelGrid into view so both front ends can name them. Then win32ui::traffic_light just returns that grid. The Qt function copies each non-clear index into a blank image through standard_palette() before scaling. I'd rather have Qt copy the grid than try to tune QPainter to match, because anti-aliasing and ellipse rasterisation can't be trusted to hit the same pixels.

The test goes through shell::kLightOrder and renders each light at kPictureGrid. It checks every pixel: alpha 0 where the grid holds kClear, and otherwise the exact palette rgba. That pins the Qt picture to the shared grid. The existing checks for icon sizes and palette-only colours still apply.